When moonwisp is ended by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0. Its parent (a shell, XScreenSaver, a service manager) therefore cannot tell that a signal ended it. After the cleanup, the process should end as though killed by that same signal.

Right now main returns status 0 after a signal-driven shutdown, and the X and Wayland runs report which signal ended them only internally. I want a helper in the signal pipe code, endBySignal, that ends the process so the parent sees it killed by that signal. It flushes stdio and runs the LeakSanitizer check when that is linked in, since a raised signal would skip the check. Then it restores SIG_DFL, unblocks the signal and raises it, with _exit(128 + signal) as a fallback. I could have just exited with 128 + signal, but a shell and a service manager treat a real kill differently from that status, so I raise the signal itself.

The test in this file has to pin down the hard case. The SignalPipe handler is still installed and the signal is blocked via pthread_sigmask, and the process must still be killed by that signal. I loop over SIGTERM, SIGINT and SIGHUP with EXPECT_EXIT and KilledBySignal, using the threadsafe death-test style.